The test suite uses POSIX calls directly: setenv/unsetenv, dlopen/dlsym, getpid-based temp folders, and hard-coded "/" separators and ".so" names. Because of this it does not build or pass on Windows. The tests should compile and run on Windows as well as POSIX, with the same coverage, so that the Windows port can be checked in CI.

In this file the TZone helper saves the current TZ value, calls setenv to switch zones and tzset, and then restores the old value with setenv or removes it with unsetenv. Windows has neither setenv nor unsetenv. The other test files have the same kinds of problem: raw dlopen/dlsym calls, scratch folders built from getpid, and expected paths that assume "/". I am putting small portable helpers in one shared test header, TestEnv.h, and using them everywhere. The alternative is sprinkling #ifdef _WIN32 through each test, which would spread platform branches across dozens of files. TZone keeps its shape and only calls SetEnv/UnsetEnv, which take a std::string, so the .c_str() call goes away.

I am also splitting MeasurementRecord.NumbersAndTimes into Numbers and LocalTimesInTheirZones. The zone-dependent time checks are the part most likely to behave differently on Windows, because TZ parsing there differs. When they fail, the failure should point at them and not hide the number-formatting checks. The time test still needs to pin down the local-time text for each zone, and the TZ value should be restored afterward.